The batch command (menu id 31014) does nothing today. Users with a project full of thermograms cannot run one job over every file, such as exporting visible images or palette images with or without a scale. The command should open the batch dialog and run it modally over the project's files. That spares people from opening and exporting each image by hand.

This file registers the application-level command handlers in ConnectAppCommands, keyed by MFC-style ids such as kProjectInfo (31007) and kAddFileFromDir (30966). The batch id 31014 is not in that list, so choosing the menu entry has no effect. The batch dialog now exists as DlgBatch in the browser module. The fix is to add a kBatch constant and a handler that builds a DlgBatch parented to m_frame and calls DoModal. I keep it inline in a lambda, not as a theApp method, because the dialog itself reads theApp.m_project and its settings, and the handler needs nothing more than the frame pointer.

At the same time the project-info dialog has moved from app/frame/ProjectInfoDialog to browser/DlgPrjInfo, so the include here has to follow. The app-commands test already uses DlgPrjInfo::SetModalRunner. The batch tests drive DlgBatch directly through OnInitDialog and OnRun, so they cover the batch logic itself. What still needs a test is that Run(31014) is wired up. A modal-runner hook on DlgBatch would probably let that test avoid blocking, but whether one exists still needs a look.